Applying a map message is a hot path, and storing each field's things after they are read costs more than it should. This matters most on large map messages with many fields. That storing step should be cheaper. The stored result must not change: the same things land in the same place, the cap per point still holds, and a read that fails partway still keeps what it read before the error propagates.

Right now ReadFieldData looks up an empty point with EmptyFieldPoint. It reads codes straight into that point's m_Objects, or into FieldBatch when there is no such point. A local lambda, Store, then clamps Field.Count to OBJECTS_PER_POINT and calls either SetCodedPointObjects or StoreFieldObjects with rx, ry, rz. Store runs both in the catch block and after a normal read. Because it captures by reference and has two call sites, the compiler may not inline it cleanly. I want a named helper in the anonymous namespace, placed after ReadFieldThings and marked always-inline. It will take Point and Field explicitly and use Field.rx, Field.ry and Field.rz, which already hold the same coordinates. I will mark the in-place branch as likely, because I expect most fields to land on an empty point. I am not copying the body into both sites, since two copies could drift apart. I still need to confirm that FieldBatch is visible where the helper is defined.

The behaviour must stay the same. A count above OBJECTS_PER_POINT is still clamped, an exception still stores the partial read before rethrowing, and the null-point path still goes through StoreFieldObjects. The same effort covers two other changes. The point-record prefetch in ReadMapArea and PrefetchFieldPoint is removed. TCreature is regrouped so that the fields a map message writes sit in its first 64 bytes. Tests should check three things: a field with more things than OBJECTS_PER_POINT keeps only the first ones, a reader error midway leaves the things read so far stored, and both the in-place and batch paths produce identical map state.